Building the stay tree still requires a movement configuration file path, even though activity-type labels come from the code list in the database. Callers such as Form6 and the tests have to fetch that path from Environnement. Construction should need only the connection string.

Today ArbreSejours takes a connection string plus a path to a movement configuration file, which it keeps in m_cfgMvt. Every caller fetches that path from Environnement::fichierCfgMvt() just to pass it in. The header says libelleType reads labels from the code list and caches them in m_libelles, so the file path looks like leftover coupling. I'd rather drop the parameter and the member than keep an unused argument or give it a default, because either of those would still tie callers to Environnement. With a single QString parameter left, I make the constructor explicit so a bare string doesn't silently convert into a tree.

The call sites must change: Form6::Form_Load and the arbre() helper in the tests. While editing the tests I also replace the u"" prefixes in the key concatenations with plain literals. In the implementation I need to confirm nothing else reads m_cfgMvt. The old comment promised "" when the code list lacks a type; the new comment doesn't repeat that. I have to check what libelleType actually returns in that case and pin it in a test. Tests should also confirm that the node keys and labels from RemplirSejours are unchanged, and that the unreadable-summary case still reports an error.